When I debug a script that has unsaved edits, I decline the save prompt and the debugger runs my edited text in place of the file on disk. The file should always end up as my last save once the session is over, and I can't rely on that today. Sessions don't only end through End Debugging: the interpreter can crash or be killed at any moment, including while it is still starting. I might also save during the session, or another program might rewrite the file. In every case the file must end as my last save: never the run copy, and never bytes nobody checked.

The existing tests cover one clean path. StopsInAModuleAndEnds stops at a breakpoint, ends the session through ID_DEBUG_END, and checks that the file reads back as the original script. Nothing covers sessions that end any other way. Those are the cases where a run copy is most likely to be left behind: the interpreter dies at some random point, the user saves mid-session, or something outside the editor writes the file. I need to look at how the restore is triggered. If it only hangs off the orderly end command, or if it puts back whatever is on disk instead of what the user last saved, these cases would probably fail.

To make the run copy differ from the file, I set unsaved text with a changed value and CRLF line endings, answer No to the save prompt, and start with ID_DEBUG_GO. To end the session the hard way, I SIGKILL the interpreter itself rather than going through the frame. That mimics a crash, and the editor has no chance to clean up first. I find the process by scanning /proc for a cmdline that contains the script's file name. That keeps the test black-box, with no need to expose the child pid from the frame just for testing. The file name killed_session_target.pl is distinctive enough that it probably won't match an unrelated process. The cost is that this only works on Linux.

Timing is the edge case that matters. The interpreter may not have started yet, may be loading the copy, or may be spinning in the infinite loop. So each of four rounds waits a random interval below 400 ms before killing. The std::mt19937 generator has a fixed seed of 7, so any failure can be reproduced. If no matching process is found, perhaps because it hasn't appeared yet, the round falls back to ID_DEBUG_END so the session still ends. Each round must then reach !IsRunning and find the file byte-for-byte equal to the original script.

Two further scenarios pin down what "last save" means. In the first, the session stops at a breakpoint on line 1 and I call DoSave. The saved bytes must survive the end of the session rather than being replaced by the pre-session content. In the second, after that save, another program writes "# written elsewhere" to the file mid-session. On end, the file must come back to the saved bytes. The restore therefore has to be tied to what the editor itself last wrote, not to a snapshot that goes stale after a save, and not to whatever happens to be on disk at the end.

The test needs QDir, QFileInfo, csignal and random. If any of these cases fail against the current code, the ending logic in the frame or the document needs a look so that every path to !IsRunning leads to the same restore.